The headless poll and script commands take a connection string such as tcp://127.0.0.1, rtu:/dev/ttyUSB0?baud=9600 or telnet://10.1.2.3:2001, but the code calls that value a connection "spec". That name says nothing about its scheme://host:port?option=value shape. The type, its header, its tests and every caller should be named as a connection URI, so the code matches what users actually type. Parsing, error messages and exit codes must stay exactly as they are.

At present the poll command parses options.connection with CConnectionSpec::parse into a local spec. On a parse failure it reports the error and returns BadCommandLine. It then hands spec to CConnectionOpener::open with a 10000 ms wait. Later it reads spec.isSerial() to delay the first poll by at least 50 ms, or by the scan rate if that is larger. The script command follows the same pattern, and CConnectionOpener::open reads spec.settings and spec.devicePath. The strings this type accepts are URIs, yet the name "spec" hides that. I want the name to carry the meaning, so I'm renaming the class to CConnectionUri and the header to link/ConnectionUri.h. I could keep the old class and add a typedef, but that would leave two names for one concept. A clean rename is cheap because every use lives in these few callers and the tests.

Nothing about behaviour changes. The serial branch still lends a free COM port and still builds the "cannot open serial device" message from devicePath. The poll delay keeps its max(rateMs, 50) logic. Besides the header include, I need to update the opener's signature, both command files and the unit tests, which move to ConnectionUri test names. While I'm in these files, I'll reflow the one-line ExitCode enums and a few long lines to the formatter's style. I'll also check that no build file or other include still refers to ConnectionSpec.h. The existing accepted and rejected form tables should pass unchanged under the new name, and that is what pins down that the rename is pure.